When a sample's title is elided and the reader hovers over it, the tooltip shows the full title as one unbroken line. A long title runs off the edge of the screen and can't be read. The tooltip should wrap, with any extra note still shown after the title.

SampleTitle::event handles QEvent::ToolTip only when shownText() differs from text(), meaning the title has been elided. It builds plain text from the full title, adds the label's own toolTip() after a blank line when there is one, and passes that to QToolTip::showText. Qt does not wrap plain-text tooltips, so a long title becomes one very wide line. Rich-text tooltips are wrapped, so I'll put the title in its own paragraph and the note in a second paragraph only when toolTip() is non-empty. The paragraph break takes over from the "\n\n" separator.

Once the text is rich, both the title and the note have to go through toHtmlEscaped(). Otherwise a title containing "<" or "&" would be read as markup and shown wrong. I'll keep returning true so QLabel doesn't show its own tooltip as well. A test should check that an elided long title produces a wrapped tooltip, and that special characters appear literally. It should also check that a title that isn't elided falls through to QLabel::event.